The graph window can only project a 4D model in parallel or perspective. There is no stereographic view from the pole of the 3-sphere through the model, and the w coordinate is never shown as colour, so most of the fourth dimension gets flattened away. I want a "p" key that turns stereographic projection on and off, and a "w" key that toggles colour by w, with a marked "Colour by W" entry in the options menu. While stereographic is on, ":", Space and the controller's projection button should return to whichever of parallel or perspective was in force before it.

Today the key table maps a handful of characters to commands, and option_flag returns the int flag for each toggle option. Command 61 flips projection_mode between kProjectionParallel and kProjectionPerspective, then relabels the controller button. That works because there are only two modes. Once a third, kProjectionStereographic, exists, the simple flip breaks. From stereographic it would jump to parallel whatever was in force before, and nothing remembers which flat projection to go back to.

I will record the last flat mode in app.flat_projection. All projection changes will go through one helper, set_projection. It stores the mode, updates flat_projection whenever the new mode is not stereographic, and rewrites and re-places the button label. Command 61 leaves stereographic for flat_projection and otherwise flips as before. The new "p" command enters stereographic, or leaves it for flat_projection. A command number that falls in the range from kProjectionParallel to kProjectionStereographic sets that mode directly; the projection submenu probably goes through this path. I am putting that range branch after the explicit 61 and stereographic checks so they are matched first. I considered cycling through three modes on ":", but the tests want ":" to stay a flat toggle and "p" to work as a separate switch. Colour by w is an ordinary flag, so it only needs a key entry for 'w' and command 59 in option_flag, which presumably brings the menu mark and frame_changed along with it.

The tests should pin down a sequence mixing 'p', ':', the button command and Space, checking the mode, the button text and menu label 2 at each step. They should also check that Space still toggles Transparent. For "w", they should check the flag, the "* Colour by W" mark at entry 12, and frame_changed.